The GPU benchmarks cover the blur passes, blending and a synthetic bloom scene built from the shipped textures. None of them measures the real shipped level as the game draws it. Their reported figures are also averages, and on a machine busy with other work those averages get thrown around by interference. I want a benchmark that times a full frame of the shipped level from the ship's camera, drawn at the benchmark window size. I also want every benchmark to report its fastest repetition next to the usual statistics, so results from separate runs can be compared fairly.

At the moment each benchmark here is registered with a millisecond unit and real time. BM_BlurPasses, BM_NaiveNineFetchPasses, BM_TexelFetchPasses, BM_CopyPasses, BM_Blend and BM_BloomFrame all follow that pattern. Google Benchmark then gives mean, median and standard deviation over repetitions. When the GPU or CPU is shared, a single noisy repetition drags the mean and widens the spread. The question I care about is how fast this can go, and the least disturbed run answers it best. So I'll register a custom statistic. ComputeStatistics takes a name and a function over the repetition values, so a small fastest() helper that returns the minimum element via std::min_element is enough. That needs <algorithm>. Every registration gets it under the name "min", so the output stays uniform. The existing one-line registrations grow to three or four chained calls, and I'll break them across lines to keep them readable.

This only does anything when repetitions are requested, since statistics aren't computed for a single run. The vector is never empty when the library calls the function, so dereferencing min_element is fine.

For the real-level benchmark, the world loader reads the shipped level file, "sub2demo_debug.dae". It produces a LevelResult with a world pointer and an error string. Loading is costly, so I'll hold the loader and the result in function-local statics. Then repeated registrations and repetitions load only once. If the world fails to load, I'll call SkipWithError with the loader's message. The state loop still has to be entered afterwards, probably because the library expects iterations to be consumed even after skipping. The existing skipWithoutDisplay path covers the case with no display, the same way the other GL benchmarks already do.

The world's camera has to render at the benchmark's aspect ratio, so I'll set world.camera.aspect from WIDTH over HEIGHT before drawing. Each frame binds the default framebuffer, clears colour and depth, and calls world.render with the world's own camera, passing true, true and 3. Those are the same arguments the new WorldFrame test in the GL tests uses. Then it calls glFinish so the wall-clock timing actually covers the GPU work. World::render goes through renderWorld and the program singletons. renderFrameWithSingletons builds the bloom composite on its first call, so I'll draw once before the timed loop to keep that one-off setup out of the measurement. I'll also record ms_per_frame from a steady_clock span divided by iterations, matching BM_BloomFrame's counter so the two read side by side.

I considered adapting the synthetic RenderScene used by BM_BloomFrame, but that would only approximate the level. Loading the real file through the game's own loader measures exactly what ships. It also catches any regression in the world's draw path, which the synthetic scene bypasses.

The header now declares renderWorld once, documented as what World::render and renderWireframe use. That matches the world-level entry point I'm calling. The benchmark file needs world/WorldLoader.h. I should also check that the level file is reachable from the benchmark's working directory the same way the textures and sky are. For tests, the new WorldFrame case should pin down that World::render draws the current ring filled and a previous ring not at all. It should check that renderWireframe leaves the quad's interior showing the sky, and that the single point light arrives as numPtLights of 1. That keeps the path this benchmark times correct.